When formc fails partway through writing its outputs, it can leave a stray "OUT.tmp" file beside the target. If the process hits a file size limit, it is killed outright, with no message and no cleanup. An output path that cannot be written is only found after the whole form has been parsed and compiled. Reading the input also has no guard against a path that is not a plain file or is enormous. A failed run should report what went wrong, with the file named, and leave no output at all: no temporaries and no older outputs.

Today `main` does everything inline. It parses the arguments, opens the input with an ifstream, reads it into a string and calls `ParseForm`. It then builds the stream and hands each requested output to `WriteFile`. That helper writes "path.tmp" and renames it over the target. On any exception, the catch prints the message and removes both targets so no older output survives. The temporary files are never removed, though. If the ofstream fails, or the rename throws, the ".tmp" file stays behind. The catch only knows the final paths.

A second gap is ordering. Output problems such as a missing directory or a read-only location surface only at write time, after all the parsing work. Worse, the stream output may already have been renamed into place when the C++ output fails. The catch then deletes it by path, which works, but the cleanup logic is split between `WriteFile` and `main`. Under a file size limit, the kernel sends SIGXFSZ. Its default action ends the process, so none of this cleanup runs and nothing is printed.

My plan is to give each output its own small owner, `formc::OutputFile`. Its constructor checks the target and creates the temporary before any compilation. It also has `Write`, `Commit` and `Discard`, so creating, writing, renaming and removing for one path live in one place. A new `Compile` function creates the requested files up front, parses and writes both, then commits both. Its catch-all discards each file and rethrows, so `main` only prints the message and returns 1. I prefer this to patching `WriteFile` with a remove in its own error path. That would still check targets late and leave the two outputs handled separately. I also want the old behaviour kept that a failure removes an older output, so `Discard` needs to take out the target as well as the temporary. I'll keep the comment that says so.

Some edge cases need care. If `OutputFile`'s constructor throws for the C++ output, the stream file has already been made. It is held in a unique_ptr, so its destructor should clean up the temporary; I need to make sure it does. If the first `Commit` succeeds and the second fails, `Discard` on the already committed stream file has to remove the renamed target too, not just a temporary that no longer exists. For SIGXFSZ, `main` ignores the signal. A write past the limit then fails with an error that `Write` can report and `Compile` can clean up after.

On the input side, the reading moves into `ParseFormFile` beside the parser. It accepts only a plain file up to `kMaxFormText` and throws `InputError` or `ParseError`. That lets me drop `<fstream>` and `<iterator>` here. The usage comment should say that a fault may also be about a file rather than a line and column. Argument errors still throw before any output exists, so nothing is touched then.

Tests should pin down the following. When parsing fails, no output and no temporary remain, and an older output at the target is gone. An unwritable C++ target fails before parsing and leaves no stream file behind. A failure between the two commits leaves neither file. Under a small file size limit (set with setrlimit), the run exits 1 with a message and no files. A directory or an oversized file given as input is refused with the path named.